The crash-and-restart download test carries its own code for spawning and reaping the child program, while the proxy test support does the same work separately. The copies have already drifted: the test's version ignores whether the spawn succeeded. The shared download test base now builds the site's host string and game pages itself, so this test's hand-built host and its old page call are out of step with it. Bring the test onto the common pieces so there is one way to run a child process. The test must keep checking the same thing: after random kills, the restarted task finishes with the server's exact file.

Today the test defines its own StartChild and WaitChild in an anonymous namespace. StartChild puts DOWNLOAD_CHILD_PATH in front of the arguments and calls posix_spawn with environ. It never looks at the return value, so when a spawn fails, pid keeps its initial -1 only as long as posix_spawn leaves it alone. The ASSERT_GT(child, 0) check depends on that. The proxy support code also spawns a process, tinyproxy through posix_spawnp, and reaps it with waitpid. I want one StartChild and one WaitChild in the shared child-process support file, which this test and TinyProxy can both use. StartChild will return -1 whenever posix_spawnp does not return 0, so the assert gets a clear signal.

The shared StartChild takes the program as the first argument and uses posix_spawnp. That fits tinyproxy, which is found on PATH. Here it means each call site passes DOWNLOAD_CHILD_PATH itself as the first element. The alternative is a shared helper that takes a separate program path, but the proxy code calls by name and the child test calls by absolute path. Putting argv[0] first covers both, and posix_spawnp still runs a path that contains a slash directly. I then drop the spawn.h include and the extern environ declaration from the test and include the support header.

The fixture now provides site_.Host(), so the test stops building the host from site_.port(). Page now takes the path and name first and an optional id. When the id is empty, the page is named after the name. Since the id and name were both "crash", Page("/files/crash.bin", "crash") gives the same page URL as before. The final comparison reads the games folder through a fixture helper, probably Game. I wrap it in EXPECT_TRUE instead of EXPECT_EQ, probably so a mismatch on a 6 MiB buffer does not dump both buffers into the log.

The test should pin down the same outcome as before. The slow file is served across four random kills between 100 and 1500 ms. The last run exits normally with status 0, the completed list holds the page with a non-empty path, and the file in games matches the server's bytes exactly. The proxy tests still need a check that they behave the same with the shared helpers.